The 最小壳径 dialog answers with the smallest shell for the bare layout, but the window counts tubes as built with the tube sheet's components (tie rods, dummy tubes, the impingement plate). So once applied, the shell it suggested can hold fewer tubes than asked. It should search with the window's components, so its answer still holds the tubes after applying. It should also show which inputs and components it used, so the user can see what the answer rests on.

Today the dialog takes only the window's RequestTexts, a decimal separator and a parent widget. Each shell it searches is counted as a bare layout, while the window builds the layout with its tube sheet components, and those take tube positions. The answer is fine with no components, and too small as soon as tie rods or an impingement plate are set. I'll pass the tube sheet's TubeSheetComponents into the constructor and keep them in a member. When any are set, the plan's count builds each layout with them and counts the tubes as built. Not every component should be searched with. A target tube count is the question the search answers, so I reset it. Hand edits belong to one particular layout, so they stay out. A shell the impingement plate doesn't fit raises a UserError when built, and that shell simply counts as holding none. I read the standard tube sheet rules once in Compute and share them across the search threads. If the data file can't be read, the search is refused with the error text, as an edit would be. With no components I leave the bare count alone.

For the inputs line I'll move the InputsText helper out of the tube-table dialog into a shared place, and put it beside a components text in a new label at the top. Tests should pin down several things. With tie rods and a 200 mm nozzle, the found shell's built count equals the answer, is at least 475, and one step smaller falls short. A lone target count leaves the bare answer of 798, 475 tubes, and a label that ends in "管板构件：无".